Opening and resizing the main window is slow, and worst in a virtual machine. The client area's backing image is rebuilt at every resize, even the several resizes that come before the window is first shown, and each large image is costly to fault in page by page. The image should be built only when it is actually needed, and more cheaply.

Today ClientArea::resizeEvent allocates a new RGB32 image at the device size, fills it with the window colour, copies the old image into it and then tells the window. setImageScale does a similar allocation when the paint scale changes. A window gets several resize events before it is first shown, so we pay for images nobody sees. Each fresh image also takes a page fault on every page the fill touches, and those faults cost most under virtualization. My plan is to leave resizeEvent only forwarding the width, and to replace setImageScale with prepareImage(scale). prepareImage rebuilds the image only when the scale or the wanted device size differs, and returns true when it does, so paintFace can clear paintedOnce and draw everything.

Because of this, the isNull early return in paintFace goes away. The first paint now creates the image itself. I also drop the copy of the old image into the grown one, since any new image gets a full repaint anyway. For allocation I add newPreparedImage in the dc code, and newCanvas uses it too. It mmaps anonymous memory with MAP_POPULATE and unmaps it in the QImage cleanup hook. For a zero size or a failed mmap it falls back to a plain QImage. Tests should check that a repeated prepareImage call with the same scale and size returns false and keeps the same image, that a size or scale change returns true with the window colour filled in, and that a zero-sized widget gives no crash.